The benchmark's console reporter records only each benchmark's real time per repetition, and it gives nothing but the median of those times. The paging benchmark is moving to goals judged on pairs, where each of our reads runs right after the baseline's so that both see the same load on a shared machine. Those pair results come back as per-repetition user counters. Right now the reporter drops them, so nothing can judge them. The reporter should keep each counter's value for every repetition, and the median should be usable on any list of values.

Right now `RatioReporter::ReportRuns` skips any run that is not an iteration, has no iterations, or had an error. For the rest it builds a key from the function name plus "/args" and pushes real time per iteration into `times`. `median_ms` copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even, then scales to milliseconds. The benchmark file is reworking its select and pages benchmarks into connection and read helpers. That suggests the goal will be judged per repetition on paired measurements, reported through `state.counters`. The reporter never looks at `run.counters`, so those values are lost.

I'll compute the key once and, for every counter on a kept run, push `counter.second.value` into a second map. Its key is the name, a colon, and the counter name, so the existing name scheme stays as it is. I could have nested the maps, but a flat string key matches `times` and keeps lookups simple. I'll pull the median out into a static `median(std::vector<double>)` that returns 0 for an empty vector, because the pair ratios need a median too. `median_ms` then becomes a lookup times 1000, and it still returns 0 when the name is missing. A new `counter_values` returns the stored vector, or an empty one when the benchmark didn't run.

The copy inside `median` is intentional, since sorting must not reorder the stored values. The benchmark's main code still needs a check that it reads the counters under the exact names it sets. A test should pin down the median for odd, even and empty inputs. It should also check that counters from skipped or errored runs are not recorded.